Undo carries changes back by walking a hand-written list of the game's fields. The journal keeps its own separate list of the same fields. A field added to the game but missed in one of these lists is silently not undone or not saved. Every field should be handled in every place, and forgetting one should fail the build.

Right now carryChange calls carry or carryEach on each GameSnapshot member by hand: clocks, gameLength, home, visitor, lamp, marks, timeOfDay, penaltyShown, gameZeroSeen and shotZeroSeen. Which helper applies is decided per line. Clocks, marks and penaltyShown go element by element, and the score figures move whole. The journal's field table repeats the same knowledge in its own form, and nothing ties either list to the struct. I'm putting a single field list beside GameSnapshot, with a static_assert counting it against the aggregate's members, and letting carryChange walk that list.

Each entry says how it carries. Inside the visitor I can only call carryEach where the type is a std::array, so the EachElement branch sits behind an `if constexpr` on tuple_size and falls through to carry otherwise. Home and visitor are arrays too, but they are marked Whole, so they must still take carry. A test should check that undoing a change to one clock, mark or penalty leaves the other elements as they were, and that a score moves back whole.